The loaded exercise, its number and its score now belong to the menu window and no longer sit in the global program state. The exercise-open benchmark still reads the exercise type from the global state, and it still calls the old run-state reset, so it stops compiling. The benchmark has to work under the new ownership so that first-open timings can still be measured.

The benchmark opens each exercise type once through the menu and runs timers until the page paints. It then checks State().Exercise.Header.ExerciseType against the type it asked for, and skips with an error if another type was loaded. That field has moved: tests in other files now read the exercise through menu->Loaded(), using .File for the exercise file and .Number for its number. The check in BM_FirstOpenOfType has to ask the menu object it has just created for Loaded().File.Header.ExerciseType, before menu.reset() destroys that object. If it asked any later, it would dereference the pointer that menu.reset() has just emptied.

In main, ResetRunState() is being replaced by ResetWorkRecord(). This is probably because the run state now lives with the menu, so only the work record still needs clearing at startup. I should check that the catalog load and UseManualTimers stay as they are. No new test is needed. The benchmark's own type check still has to skip whenever the wrong type is loaded.